The test CONNECT proxy answers a refusal the moment a request arrives, so tests cannot mimic a slow proxy. We need a test proxy that can hold its refusals until the test lets them go. Then a test can save new credentials while a refusal of the old ones is still pending. It can then check that only the credentials actually sent get held back as refused.

Right now, when refusal() gives a status, the proxy's run() lambda writes refusalReply(status) and disconnects the client at once, on the proxy's own thread. For the test, those two steps need to wait until the test says so. I'll wrap them in a closure. It keeps a QPointer to the client, because the socket may be gone by the time the refusal is released, and then the closure must do nothing. While the atomic holding flag is set, the closure goes into heldRefusals instead of running.

heldRefusals belongs to the proxy thread only, so releaseRefusals(), which the test calls from its own thread, must not walk the list directly. I'll create a QObject on the stack inside run(), before exec(), so it lives on that thread. I'll point loop at it and hand the flush to that object with QMetaObject::invokeMethod. After exec() returns, loop goes back to null. The test should check that the refusal counts against the credentials that were sent, not the ones saved while it was pending.